When a logged method exits through an exception and writing its exit record to the log throws too, the process terminates instead of letting the original error reach its handler. Logging failures on the way out of a method should never end the program. The exit record should be dropped, and where possible a short note saying it could not be written should go to the global logger.

The two RAII guards, TExitWithResult and TExitMethod, write the exit record in their destructors. They call LogExitMethod(FLog, FMethodName, FResult) and FLog->ExitMethod(FMethodName) directly. Destructors are implicitly noexcept, so any exception from the logger calls std::terminate. That happens whether or not another exception is already unwinding, and it is worst during unwinding, because the real error is lost with the process. The logger can probably throw, for example through QString formatting or a failed transport, but I still need to check exactly what it throws.

The obvious alternative is to mark the destructors noexcept(false). I reject it: a second throw during unwinding still terminates. So I wrap each call in try/catch(...) and send the failure to one small noexcept helper that sends an error through CodeSite(), the global logger. The helper swallows its own exceptions too, since the global logger may be failing for the same reason. It stays best effort, with no retry and no rethrow.

A test should make the logger throw from ExitMethod while the guarded method itself throws. It should check that the caller catches the original exception and that the process survives. It should also check that the note naming the method reaches the global logger, and that the normal-exit path still writes the record.